When two receives of one target overlap, the one that opened first can fail when it retries. Before retrying it, the other receive has finished and may have removed the private partial folders. The first receive should start over cleanly on a fresh partial file, and the other's committed target must stay untouched.

Today PartialFile::Open sets up partial_folder_ and origins_ once, through PrivateFolder, before the retry loop. Inside the loop it opens the file, runs before_lock, takes flock, and starts over if the name no longer stands for the locked file. The folders are never prepared again. If another receive runs in that gap, it commits its file in place of the target and, once done, probably cleans up the partial and origins folders. The retry then calls OpenFile against folders that may no longer exist.

My fix is to move both PrivateFolder calls to the top of each attempt, so every retry rebuilds or checks them the same way the first attempt does. Checking whether they exist only after a failed lock would be another path that could itself race. Calling PrivateFolder on every attempt is probably cheap and should be idempotent, but I still need to confirm that.

A test should drive the second receive from inside before_lock and check these things. The second receive commits its bytes. The first ends up on a fresh partial with zero blocks. The first's commit is refused with FileFailure. The target still holds the second's content.